The draws section of the history window is rebuilt every time the line list refreshes, including on every change to the log. It should refresh only when the user changes the date range (the checkbox or the date), since draws depend on the range, not on each log edit.

Right now `showLines` ends by calling `tallyTyped`, `showPrizes` and then `showDraws`. So anything that triggers `showLines` also recomputes the draws. Besides the range checkbox and the `QDateEdit`, that probably includes every log change. The draws depend only on the range, so that rebuild is wasted work and may reset their display for no reason. I will drop the `showDraws` call from `showLines`. In `rangeRow` I will connect both `QCheckBox::toggled` and `QDateEdit::dateChanged` to `showLines` and to `showDraws`, looping over the two slots so the wiring stays together. Qt calls slots in connection order, so `showLines` still runs before `showDraws` on a range change.

I still need to check whether any other path relied on `showLines` refreshing the draws, especially the first display when the window opens. If so, that path needs its own `showDraws` call. A test should check that editing the log leaves the draws untouched, while toggling the range or changing the date refreshes them.